The word "spec" means two things in this code: a simhost World's layout (a WorldSpec) and an OIIO image's description. Both the World accessor and many local variables are just called `spec`, so reading or searching the code cannot tell them apart. World's accessor should be called `world_spec()`, and locals should be named for the kind of spec they hold. Behaviour must not change.

Today `World::spec()` returns the stored `spec_`, a `WorldSpec`. This engine cross-check test calls it three times. It builds the `destination` world from `source.spec()`, so the output has the same size, format and origin as the input. It also copies `origin_x` and `origin_y` into `RenderOptions` from `input.spec()`. `input_for` keeps its `WorldSpec` in a local called `spec` and sets the origin to 7 and -3 when `variant % 3 == 1`, otherwise 0. In the image-reading code, locals named `spec` hold OIIO `ImageSpec`s. A bare "spec" could be either kind, so I want names that say which. Renaming only the locals would leave the accessor ambiguous for every caller, so the accessor becomes `world_spec()` in the header. The `World` constructor parameter and the local `WorldSpec` variables become `world_spec`, and the OIIO ones become `image_spec`. The member `spec_` keeps its name.

Every call site has to move with the header, including `Session::render`, which reads `options.input->spec()`. I also still need to look for any other callers, since the old name will no longer compile. This test is where I expect no change: the destination must still copy the source's full spec, and the origins passed to the renderer must match the input's. The existing bit-identical checks against the engine, across every depth, shape, placement and type, should pass unchanged. That is the proof that the rename changed nothing.